The Base registry 400 replies for a bad request body (MalformedJSON, PropertyUnknown, PropertyNotWritable, PropertyMissing and the PropertyValue… family) are written out only inside the body checker. Resources whose bodies the rule table cannot describe, such as nested objects or arrays, check their bodies by hand and have to reproduce these messages themselves, so the wording and arguments can drift. Every part of the service that rejects a body should give exactly the same MessageId, message text and MessageArgs for the same fault, from one shared definition.

Right now checkBody builds every fault reply inline with errorReply. A body that does not parse, or is not an object, gets MalformedJSON. A key with no rule gets PropertyNotWritable when the resource already has that key and PropertyUnknown otherwise. valueFault writes the PropertyValueTypeError and PropertyValueNotInList messages in place. propertyMissing is the only one that is its own function, and it lives in the anonymous namespace. None of this can be reached from outside the file. The resources that walk nested objects or arrays themselves, the ones a flat rule table cannot describe, cannot reuse it. At least two other sources include "redfish/property_errors.h" for something of this kind, so the same messages probably exist in two places.

I want one set of public builders, declared beside errorReply and resourceNotFound in the protocol header: malformedJson, which takes nothing, and propertyUnknown, propertyNotWritable and propertyMissing, each taking the property's key. There is also a single propertyValueError that takes the MessageId, the key and the offending value. I considered one function per value error, four nearly identical bodies. The only thing that varies between them is the closing clause. So I map the id to its clause: type error, not in list, out of range, and anything else falls to the format-error wording. The message and the args, the shown value and then the key, are assembled once. The header comment names the four ids that are accepted. The key may be a path such as "DHCPv4/DHCPEnabled" for a nested property, and the value goes through shown, which bounds it.

checkBody and valueFault then call these builders and nothing more, and the text they produce must stay word for word what it is today. One thing stays in the caller. The cut of an unknown or read-only key to 64 characters plus "..." remains in checkBody, before the name is passed on. A hand-written checker that passes a very long key will not get that cut unless it does it too. I should note that for the callers. The default branch of propertyValueError also means a typo in the id silently produces the format-error text. Being a const char*, the id can't be checked at compile time, so callers have to use the exact names. I still need to look at whether the rest of valueFault, past the list check, writes out range or format messages by hand that should move onto propertyValueError as well.

The files that include property_errors.h have to switch to "redfish/protocol.h". Their call sites need checking against the new names and signatures. Whatever property_errors.h still provides probably becomes redundant once nothing includes it.

Tests should fix the exact output. For each builder: MessageId, status 400, the full message string and the MessageArgs order, with the value first and the key second for the value errors. They should also cover propertyValueError with each of the four ids, plus a nested path as the key. checkBody should still return MalformedJSON for a non-object body such as an array. It should still give PropertyNotWritable against PropertyUnknown according to whether the resource has the key, and still cut an overlong key name to 64 characters plus "...".